When a watched item uses a check area (an anchor keyword plus an area size), a new Last-Modified time alone is enough to mark the page as changed. An edit anywhere else on the page then gets reported. Only the area's own text should decide. An unchanged time should still avoid downloading the page.

Today CReNew::preCheck compares the server's modified time with the stored one. When downloadMode is 0, it stores the new time and credentials and seemingly treats the time alone as the verdict. That holds for whole-page watching. With a check area, though, a page whose Last-Modified moved only because unrelated content changed is reported as updated. The fix I prefer is narrow: let that shortcut apply only when anchorKeyword is empty. A check-area item with a new time then falls through to a download and an area comparison. I'm not changing the "time unchanged" path, so a check-area page whose time stays the same still skips the GET. I'm tying the condition to anchorKeyword, not to areaSize, because the keyword is what defines the area.

The test should set up a body with "price: 100 yen" and area size 3. The first check yields result 2 and area text "100" after one GET. Next the server sends a new Last-Modified and a body that differs only outside the area. That check must download (two GETs) and report 1, unchanged. A third check with the same time must report 1 without another GET.